Every time the situation overview is computed, it reads last year's wort and conditioned files in full again. That work repeats the same result until one of those files changes, and on large shared folders it makes the overview slow. The packaged stock's past-year counts are already kept on each workstation and reused. Last year's part of the blocks that look back should be reused the same way: the wort lots, the first batches, the EADs left open and the monthly production. The result must be identical to reading the files. Any change made elsewhere, including an in-place edit by hand, must be picked up. A cache check should report kept data that disagrees with the files.

Today `ComputeSituation` pulls last year into four blocks. `ReadBatches` scans the CTT files of both years for each lot's first batch. `wortLots` runs `WortSituation` from 1 January of last year. `toBeFiled` calls `OpenEads(files, year - 1, year)`. `months` runs `ProductionByMonth`, which sums last year's CTT and CND alongside this year's. The read-ahead list always includes `{year - 1, "CTT"}` and `{year - 1, "CND"}`. So last year costs two full file reads every time, even though those files rarely change once the year has closed. Only the packaged stock avoids this, through `PastYearStates`.

I don't want to cache the whole situation. This year's files change constantly and `today` moves, so such a cache would almost never be valid. Last year's contribution is stable, so that is what I keep. I keep it in four parts, and each part is produced by the code that owns the computation. Production and wort get per-year entry points in the enquiries, and the open EADs come from `EadsLeftOpenInYear`. That way the situation does not re-implement their logic, and each part can be checked where it is consumed. A part that is empty or does not parse as whole is simply recomputed from the files. The outer state only holds the four byte runs, so it cannot silently stand in for a bad part.

For the first batches I split the scan into `addFirstBatches(files, y, year, b)`. It scans one year from 1 January of the year before `year`, and only fills `brewedThisYear` when `y == year`. Last year's part is then `addFirstBatches(files, year, year + 1, ...)`, which is the same span the live computation uses. While I'm there, I index by the stored texts and build the CSV key once per distinct pair. Distinct stored texts can collapse to the same CSV key, so I merge afterwards with a minimum. Loading the kept map also checks that the count matches the number of distinct keys, which catches duplicates.

The kept state comes from a new computation over `{"CTT", "CND"}`, and I use it only when the latest entry is exactly `year - 1`. Its stamps must be taken before any file is read, under the same `ScopedFreshReads` as the packaged counts, so I widen that scope to cover both `PastYearStates` loads. If nothing usable is kept, I compute `ReadLastYear` and keep it when `wants(year - 1)`. The read-ahead list then drops last year's CTT when the entry is used. It drops last year's CND only when the entry is used and the packaged counts also cover that year, because packaged stock still needs it otherwise. For operations I add `CheckSituationCaches`, which recomputes each entry whose files are unchanged and reports any mismatch. `SituationLastYearComputation` exposes the name so tests can find the cache.

The edge cases are mostly about staleness and boundaries. A file replaced or appended to by the program must invalidate the entry, and so must an in-place edit that keeps the size and inode. Whether the stamps catch that last case needs a look in the past-years code. Dates near the year's ends, such as 6 January and 31 December, must give the same wort span and production months. Damaged kept bytes must fall back to the files without changing the output.

Tests should compare the situation JSON against a fresh computation at three points: when the entry is made, after deleting the cache file and making it again, and when it serves. They should pin down that a served run does exactly two fewer reads, namely last year's CTT and CND, and that the cache check comes back empty. Further cases should change last year elsewhere, by rewrite and by hand in place, and expect the change to show up in the situation.